The condition field table uses a bare -2 for its link-table column and a file-local alias for the "store both" storage mode. Readers can't tell what -2 means without digging, and other kind files probably repeat the same magic values and private aliases. The table should state its intent with shared, named values so every kind definition reads the same way and a wrong sentinel is harder to introduce.

Today kConditionFields passes -2 as the third member of each TFieldRow row. The column comment calls it "link table", and from how it is used I take -2 to mean "any table" rather than a specific one. The anonymous namespace also defines kBoth as an alias for TFieldDefinition::eStorageBoth, used only on XN_ConditionValue. The versions stay the same: from 1, with -1 on the value row. The magic number and the local alias are the problem. I'd rather not add another private constant here, because the other kind definition files likely need the same sentinel and storage alias. The better fit is a shared header, KindSupport.h in data/, that exports kAnyTable and kStoreBoth, which this file then includes.

The values have to stay identical. kAnyTable must equal -2 and kStoreBoth must equal eStorageBoth, and both must be constexpr so the aggregate initialisation of TFieldRow still works at compile time. Removing kBoth here means I should check that nothing else in this file still refers to it. Other kind files that define the same local alias probably need the same cleanup, or they will conflict if they pull in the header. For a test, a static_assert or unit check that kAnyTable == -2 and kStoreBoth == TFieldDefinition::eStorageBoth would pin down that the condition table's loading and saving behaviour is unchanged.